Extending a CRC-16 over a run of zero bytes costs more than it should. Every call to FeedZeroBytes rebuilds the same sequence of matrix powers by repeated squaring, even though those powers depend only on the CRC step and never on the input. Code that extends CRCs often pays this cost again and again. Results must stay exactly the same for every count, including zero and very large counts.

FeedZeroBytes currently builds the one-byte step matrix from Crc16Step, then walks the bits of count. For each bit it applies the current power to the state if the bit is set, then squares the power into a fresh BitMatrix. That is 16 Apply calls per bit on every call. It also squares once more after the last set bit, which is wasted work. None of these powers depends on crc or count, so I want to compute the power for 2^k zero bytes at most once and reuse it.

I will keep a static table of 64 matrices, one for each bit a uint64_t count can have, plus a count of how many entries are filled. I fill entries lazily, so a caller that only feeds short runs never pays for the high powers. Filling everything up front would cost all 63 squarings even if the largest count is tiny. Crc16Step probably isn't constexpr, so a compile-time table would need a closer look. The static state has no locking, so I still need to check whether FeedZeroBytes can be called from more than one thread. A count of 0 must return the state untouched, and a count with bit 63 set must reach index 63.

Tests should compare results against a byte-by-byte Crc16Step loop for counts 0, 1, powers of two, and mixed bit patterns. They should also call with a large count after small ones, and small after large, so both the partly filled and the fully filled table are exercised.